The tests that run inside a throwaway working directory get that helper from a header that also carries file-size limits and other file utilities, and at least one other test header pulls in an app-level shell test support header just to reach it. The working-directory helper should live in one shared test-support place so any test can use it without dragging in unrelated helpers.

Right now a header declares TempWorkingDir next to the size-limit guard, writeFile and readFile. TempWorkingDir wraps a QTemporaryDir, makes it the current directory on construction and restores the earlier path on destruction. The option-file and memory-file tests create one at the top of each case and then write Option.xml or "Business Memory/..." by relative path. Another test header includes "app/ShellTestSupport.h", which is probably only there to get this helper. I want the helper in support/WorkingDirectory.h under the name WorkingDirectory, next to MessageRecorder and PortOnPty. The old header includes it, and the other test header switches its include from the app-level one to the support one.

In this file the change is just the rename at each use. The behaviour has to match exactly: the directory is fresh and empty for each case and the previous working directory comes back afterwards, including when a QVERIFY returns early. The specialFilesKeepDefaults link to /dev/zero and the read-only or size-limit write failures must still happen inside the temp directory. readFile goes out of the old header along with QTemporaryDir. That is fine only if any caller can still reach it, probably through the new header, and I need to check that. No new test is needed. If the whole suite passes with unchanged assertions, the move is good.